The ledger now has a settlement centre. Outer clients name a bank, and that bank is an item of the system item class BANK. Sub-messages and their types are stored alongside. The item components know nothing of this yet. An item that is still an outer client's bank can be deleted without complaint, which leaves the client pointing at nothing. The item components also offer no way to read or write sub-messages, although callers of the item info, update and local item objects expect to find them there. Deleting a bank that is in use should be refused with a clear reason, and the sub-message members should be reachable through the existing item components.

Today the item file guards deletion through the kItemUses table of use queries. Each entry pairs a query with a reason, and the last one checks voucher template details. With version 7, t_OuterClient carries FBankID, indexed, which holds the FItemID of an item in the BANK class. Nothing ties that column back to the item. I fix this by adding one more use query: it selects an outer client's FNumber where FBankID equals the item id, ordered by FNumber with LIMIT 1 so the message is deterministic, under the reason "is the bank of outer client". This matches how the account and currency files were extended for t_Acnt and t_SettType. The query does not filter on item class, but an item of another class is probably never stored in FBankID, and in that case it simply finds nothing.

Sub-message reads and writes live in a separate sub_mes_components unit. It provides SubMesReads, SubMesWrites and AddSubMesOfflineKinds, and the offline kinds are already registered from the refdata registration. I need those members on the item components rather than on a new class, so existing callers reach them through the item info, update and local item objects. For the info component, I append SubMesReads after ItemReads and before the ExistenceCheck member. The local QXCGLLocal.QXCGLItem component currently takes ItemReads() directly, so it gets a local vector with SubMesReads appended, which is then moved into the factory. For updates, the inline Create/Update/Delete list inside RegisterClass becomes awkward to extend, so I pull it into an ItemWrites helper in the anonymous namespace. The helper keeps the same three members and argument builders, then appends SubMesWrites. This mirrors how ItemReads is already factored.

I should check that member names from the sub-message side do not collide with Create, Update, Delete or ExistenceCheck. If they did, the component would probably dispatch to the wrong one. I also move the returned members instead of copying them.

Tests should pin down the following. Deleting a bank item referenced by an outer client fails, and the message names the client with the lowest number. The same deletion succeeds once no client references it. The sub-message members appear on the ItemInfo, ItemUpdate and QXCGLItem components. The item Create, Update and Delete members still behave as before.